The unit-test fixtures for the INI profile store and the configuration each build their own scratch folder under the system temp directory, name it in their own way and clean it up by hand. The configuration fixture's name is only the test name, so concurrent runs can collide, and its Windows-style file lands beside the folder and needs separate removal. Each test should get its own unique folder that cleans itself up, created the same way everywhere.

Right now IniFileProfileStoreTest builds a path from temp_directory_path(), the "kelvo-ini-" prefix, gtest's random seed and the current test name. It creates the directory in the constructor, calls remove_all in its destructor and keeps the path in a member named dir. ConfigurationTest repeats the pattern with a different name: no seed, so two runs of the same test can share a folder. Its "dir\\KELVOVFD.INI" name is a plain file beside the folder on this platform, so it also needs a separate remove. That is two copies of the same logic, and they have already drifted apart. I want one shared helper, TempFolder, that takes a prefix and hands out Path(). I leave it to make the name unique and to remove the folder when it is destroyed. Both fixtures then hold it as a member.

In this fixture, folder is declared before file. It is therefore constructed before the constructor body builds file from folder.Path(), and it is destroyed after store and file. The missing-directory test keeps its meaning: it writes under folder.Path() / "no-such-dir" and checks that no such folder appears. In ConfigurationTest I place the Windows-form "Pos\\" names inside the test's own folder, so cleaning up the folder also removes the file. The existing tests keep pinning the behaviour. Each test now starts in an empty folder of its own, and it leaves nothing behind.